The splitter now ends a statement at a NIL statement's block. When a code or date block's closing line reads as a NIL statement and carries a page end, the statement is closed and what follows belongs to the next client. The test layouts that predict each line's owner do not know this yet. They still treat everything after such a page end as the same client's body, and they miss the first page's script heading when it stands inside the ten header lines. The expected ownership should match what the splitter does, so the randomized tests stay meaningful.

Today the statement rule's layout tracks one closing event, the client total. On `** CLIENT TOTAL **` it stores `afterTotal = i + 1` and stops the body. When the next code or date block appears more than one line later, it records a `deco::Head` for that block's owner. Apart from that Head, the lines in between get no `deco::Place` at all. A block whose fifth line is a page end only resets `bodyFrom` to `i + 6`. For a NIL statement, the layout would expect the following lines to be the NIL client's body. The splitter now closes the statement there through `writeAndEmpty(isNilLine(line))`, so the two disagree.

I want one notion, "the statement is closed at line k", covering both cases. The layout should treat them alike. I'll rename `afterTotal` to `closedAt`. A client total sets it to `i + 1`, as before. A block sets it to `i + 5` when line `i + 5` is a page end whose text has NIL as a whole word. In that case `bodyFrom` becomes -1, so the block's client owns none of the lines after it. I could special-case NIL separately, but then there would be two parallel paths for the same "next client's head" rule.

Every line from `closedAt + 1` up to and including the next block heading should be placed as that next owner's "head". The head Head record is still emitted only when there is at least one line between the close and the block. This matches the generator's note that after a NIL statement comes the next client's head. `closedAt` must reset to -1 at each block, so an open statement spanning pages never inherits a stale close. One detail is the `i + 5 < n` guard, because a NIL block may be the file's last. Another is that the check happens before `i += 4`, so the fifth line is read even though the loop then skips past the block.

For NIL detection I use a `QRegularExpression` with `\bNIL\b` on `cols(l)`. The splitter requires NIL to be a standalone word, so `NILE` or `UNNILLED` must not count. The generated NIL line is `*** NIL STATEMENT : NO TRANSACTIONS ***`, so both matchers agree on what the test produces. The generator also now sometimes prints a page end as a form feed before the next line's first byte. `pageEnd` and `cols` should probably already cope with that, but that still needs a look.

The script rule's layout starts scanning at line 10, so a SCRIPT heading inside the ten header lines is never seen. If its client line three below falls at line 10 or later, that client's first lines get no owner. I'll scan from 0 and accept a SCRIPT heading only when `i + 3 >= 10`. The market-turnover branch gets an explicit `i >= 10`, so its behaviour stays as it was.

The generator now writes transfer lines naming another client's code at the client-line columns among the trades. The case list needs a cut class for a client line where turnover lines are expected that stays with the client before it. I'll give it the existing "a client without his turnover lines" reason. The tests should pin down three things: a NIL statement followed immediately by the next block, one followed by head lines, and one at the end of the file. For the script report, a first heading whose client line is exactly line 10.